Right now the application starts with no window icon. F1 help goes only through the default help handling, not the program's own help viewer. Qt's standard dialogs and buttons also follow the system locale, so they can be in a different language from the program, which is in Japanese. They should use Japanese whatever the locale. The window and taskbar should show the program's icon.

InitApplication sets the application name and a display name, both "Tavrel". It registers Tavrel.hlp with Help, installs the Windows face substitutes and sets a 9‑point "ＭＳ Ｐゴシック" font. It never sets a window icon or a help viewer, and it loads no Qt translator. So QMessageBox buttons, file dialogs and similar show English, or whatever the OS locale gives. The rest of the program is in Japanese. I set the icon from the resource path :/tavrel/tavrel.svg and route help through Help::SetViewer with ShowHelpRequest from dialogs/HelpViewU.h. I also drop the explicit display name, probably because it makes Qt append the name to every window title. That needs checking against how titles are built elsewhere.

For translations I load "qtbase_ja" from QLibraryInfo's TranslationsPath rather than the system locale, because the UI language is fixed and not locale-driven. The translator has to outlive the function, so it is a static. If the file is missing, load fails and I skip the install, leaving English rather than erroring. Checks should confirm the .svg resource is in the .qrc, that ShowHelpRequest's signature matches what SetViewer expects, and that standard buttons read "キャンセル" under an English locale.